The check that auto-sized effect labels in the testing window leave room for their glow assumes a fixed 20 extra pixels each way. That only holds for one glow size. The glow labels draw is the active skin's first shadow, so the expected size should follow that skin's shadow blur. Otherwise the test fails, or passes by chance, whenever a skin's shadow settings change.

Today the test measures the surname label's caption with DT_CALCRECT and expects the bounds to be the text size plus a literal 20 in width and height. Its comment credits this to a ten-pass glow. In the skin's shadow mode, though, the halo comes from SHADOW1, so the room a label makes depends on Shadow1Blur and Shadow1Offset in the skin data. A glow of blur B drawn at offset D spans from D − B to D + B around the text, which adds 2B in each direction. That holds only while 0 ≤ D < B. I am not going to swap 20 for another hard-coded value, since it would break again with the next skin tweak. Instead I read the header from the main form's skin manager (w.Form1->sm->model().SkinData) and compute grow = 2 × Shadow1Blur.

The derivation has preconditions, so I assert them first. The manager must be active. Shadow1Blur must be greater than Shadow1Offset, and the offset must not be negative. If a skin breaks any of these, the test stops with a clear message rather than comparing against a wrong formula. The test needs the skin manager header, plus the viewer's Unit1 for Form1's type. The assertion itself stays the same in shape: the label's bounds equal the measured text plus grow in both width and height.